Each family row file repeats the same boilerplate lambda for every single-period indicator. The family header also sits under the overlap directory even though volatility, statistics and rolling rows use it too. The spec macro's name sounds like a definition, yet it only declares a row whose exports live elsewhere. Rows should be short, uniform declarations that read as a table.

Today the volatility rows include "overlap/family.hpp" and declare atr, natr and trange with TESSALINE_FAMILY_SPEC. The comment above the includes says their exports are defined in volatility.cpp. Each single-period row spells out a lambda taking SinglePeriodKwargs and returning ta_atr::TaATR or trange::TaNATR built from kw.timeperiod. The same lambda repeats across the statistics and rolling files. The header is shared by all of them, so it belongs in lib, where it can also pull in lib/ma_type.hpp.

I'll give the header a from_timeperiod<Indicator> helper in family_rows and rename the declare-only macro to TESSALINE_FAMILY_DECLARE. The doc comment already pairs it with TESSALINE_FAMILY_EXPORTS. Here atr and natr become from_timeperiod<...>. trange reads no keywords, so it keeps its no-argument lambda. Every includer of the old path and every SPEC use needs updating, and other files probably have them too. A test should check that atr and natr still decode timeperiod and give the same output, and that the aliases still link.